Every quillet-cli command currently starts with Qt Network and the zip writer loaded, only because check-updates and publish-sites need them. Those two commands should run in a separate helper program, as the page and mail commands already do, so all other commands start without those libraries.

Right now makeCommands constructs CheckUpdatesCommand and PublishSitesCommand directly, so the main quillet-cli binary includes UpdateCommands.h and links whatever those commands pull in, namely Qt Network and the zip writer. The page and mail commands already avoid this. quillet-cli only holds a HelperCommandProxy built from a CommandInfo (name and summary) and a helper program name, and the proxy starts the helper when the command is chosen. I'll follow that same pattern rather than invent something like lazy loading.

I add kCheckUpdatesCommandInfo, kPublishSitesCommandInfo and kUpdateCommandProgram ("quillet-cli-updates") to the shared info header. Then I make the two command classes take their name and summary from those constants, so the listing in quillet-cli and the helper itself cannot drift apart. In makeCommands I swap the direct instances for proxies and drop the include. The build still needs a look: a quillet-cli-updates target has to exist and register these commands, and the update sources and network/zip libraries should come out of quillet-cli's link. A test should check that quillet-cli lists both commands with the same summaries and that running them reaches the helper.